When a receiver of loaded rows sets the data status to "please stop" during a data load, the worker should stop delivering further rows and the underlying connection should be told to stop loading. Nothing currently checks that this request is honoured. If it is ignored, a user who cancels from the receiving side keeps receiving rows and the query keeps running. This path needs reliable behaviour and a unit test that guards it.

A load thread relays rows from the physical connection to the receiver through OnDataLoad, and each call passes a TDataStatus by reference. The receiver can set that status to dsPleaseStop. The intended contract is that the relay stops forwarding rows after that and marks the connection with its stop flag, which GetStopDataLoad reads. The existing test next to this one already covers StopData stopping a running query from the control side. There is no equivalent check for a stop that the receiver asks for from inside the data callback. I still need to confirm that the relay installed by AttachDataRelays actually reads the status back and calls the connection's stop. If it does not, that relay code needs fixing as well.

The test drives a fake worker through Factory->Work. It attaches the data relays, pushes three TRowData rows with status dsRow through Connect.OnDataLoad, and then records GetStopDataLoad. The receiver answers each data call by setting dsPleaseStop. The test must pin down two things: the receiver sees exactly one OnData call, whose first argument is "row 1", so the later rows are suppressed. It also checks that the connection's stop flag ends up set. Because ownership passes through release() to OnDataLoad, the relay probably owns and frees the row data, and suppressed rows must not leak. The test also needs the TRowData and TColData types, so it will include model/data_rows.h.